The campaign gate picture test only looks at each level's first gate while it stands closed, so it cannot catch a gate that fails to rise. Today an opened gate can look just like a closed one: the model is seated on the ground by its lowest point, and the only part, the leaf, is that lowest point. The test should also confirm that the leaf is really drawn as part of the gate, and that after a robot presses the plate and the leaf reaches its open stop, the view matches a separate expected picture of the raised gate.

Right now `GateViewMatchesExpectedPicture` loads the level and takes the first obstacle whose `animatedObstacleKind` is `ANIM_KIND_GATE`. It places a raised camera along the frame's side, draws once, checks that there are no fatals and that `obstacleTriangles` is above zero, and compares the image with "<level>-gate.png". The triangle check proves little, because the frame on its own gives a nonzero count whether or not the leaf is drawn. Only the closed state is ever pictured, so a gate that opens in logic but looks the same on screen passes.

That is the real defect. Each frame, a model is seated by its lowest point. The gate model has one part, the leaf, and it is both what moves and what sets the seating. When its translation climbs, the seating pulls the model back down and the leaf seems to stay put. The generator fix adds a fixed "sill" part under the leaf, a thin box at the bottom that keeps the same translation in every MSA frame. The leaf record moves to name index 1. The test has to pin the visible result so this cannot come back quietly.

To show the leaf is really drawn, I draw twice from the same camera. The first draw sets `hide_animated_obstacle_parts` to 1 and the second sets it to 0. Then I check that the count with the leaf hidden is above zero, since the frame is still there, and that the full draw has more obstacle triangles than that. This ties the count to the model's parts and not just to "something got drawn". I reset the flag before the second draw so it cannot leak into later tests. The gate pointer has to lose its const, because I now call `OnTrigger(0)` on it.

For the open state I trigger the gate and then step `updateObstacles()` 17 times. The generated animation rises over frames 0 to 16 and falls back after that, so 17 steps should probably reach the open stop. I do not trust the count blindly, though. I assert `gate->state == GATE_AT_2` before drawing, so a timing change fails clearly instead of producing a half-raised golden. Then I draw again and compare with "<level>-gate-open".

Two golden comparisons invite duplication, so I move the comparison into a small static helper on the fixture. It builds the golden path and the failure directory, calls `checkGoldenPicture`, and returns false only on `GoldenResult::Mismatch`. One behaviour change follows: an Updated result no longer skips the test. It now counts as a match, and its message is only printed if the check fails. I also run both comparisons before asserting either one. A mismatch or regeneration of the closed picture then still lets the open picture be checked and written in the same run, which matters when the goldens are first created for all four levels.

What the test should then lock down, per level in `lev_01`, `lev_a2`, `lev_b1` and `lev_b2`, is this. There are no fatals. The obstacle triangle count is nonzero without the leaf and strictly larger with it. The gate reaches `GATE_AT_2` after the trigger and the updates. The closed and open views each match their own golden. New "-gate-open" pictures need to be generated and reviewed by eye to be sure the leaf stands raised above the sill. The generator change needs to land in step, because the closed goldens may shift slightly now that the sill is drawn.